In Shift_JIS (code page 932) path handling, a stray lead byte followed by a non-trail byte such as "/" swallows that separator. Names containing a real separator are then treated as plain, and base names are taken from the wrong part of the path. Separators must always be recognised.

Today CodePage::CharLength for Shift_JIS returns 2 whenever the byte at pos is a lead byte and another byte follows. It never checks whether that next byte can be a trail byte. So for "a\x81/x", the lead 0x81 absorbs the "/", and callers that step through characters with CharLength miss the separator. That is why IsPlainFileName can accept such a name, and why GetBaseName on "/src/d\x81/a.txt" is probably thrown off by the hidden slash. The fix belongs in CharLength. The lead byte should join the next byte only when that byte is in the trail ranges 0x40–0x7E or 0x80–0xFC. Otherwise the lead byte stands alone as length 1.

Fixing this at the single point the path helpers share is better than special-casing "/" in each caller. Genuine trail bytes keep length 2, including 0x5C in 表. That must stay a non-separator on Windows, which the existing kHyou932 test covers. A lead byte at the very end still gives length 1. In this file I add two checks: IsPlainFileName rejecting "a\x81/x" with PathStyle::kPosix, and GetBaseName of "/src/d\x81/a.txt" giving "a". The CodePage tests also gain length cases for a lead byte before "/" and before a control byte.